In the fraction-free elimination of CALCR::ELIMINATE, each combined entry is formed as a·x − b·y in 64-bit integers and only checked against the 32-bit range afterwards. When both products are large, the intermediate itself can exceed what 64 bits hold. That is undefined behaviour, and it can wrap to a small value that passes the check. Every such combination should either give the exact value or be reliably reported as too large. A wrong reaction or rank must never come out silently.

Today both the forward elimination step, A(r,j) = a·A(r,j) − b·A(i,j), and the back-substitution step, A(r,n) = f·A(r,n) − num[ii]·(A(r,ii)/g), are computed as long long expressions. Only then is the result handed to fits32, which sets toolarge if it lies outside the longint range. Each product of two 32-bit magnitudes can approach 2^62, so the difference of two of them can reach 2^63 and overflow signed 64-bit arithmetic before fits32 ever runs. The wrapped result may then look like an ordinary in-range number, and the elimination carries on with garbage. The fault is in where the arithmetic happens, not in the range test. Widening the check would not help, because the damage is already done by the time the value reaches it.

I will add a helper, lin, that forms a·x − b·y in __int128, where it cannot overflow for these operands. It compares the result with the longint limits and, when the result is out of range, sets toolarge and returns 0. Both call sites then assign the returned value and test toolarge, so they return false in the same way fits32 did. The single-factor scaling, A(r,j) *= f, still goes through fits32; I am leaving it as it is. A test should use values at the edge of the 32-bit range, where the exact difference exceeds 64 bits, and check that ELIMINATE reports the system as too large instead of returning a result.